The pressure chart has no way to read off exact values. When a curve stands still (a played-back log slice, an opened file, or a live curve that has been stopped), the only way to judge a time or a pressure is by eye against the axes. Nothing gives the time between two events or the pressure difference between them. We want two movable vertical cursors on such a curve. Each should show the time and the pressure at its position, and the pair should show Δt and Δp. The readout should be copyable as text so it can go into reports. The cursors should go away whenever the curve they measure changes.

ChartView today drives the QCustomPlot with six series. It has a stored-curve path (ShowStoredCurve keeps raw samples in FStored, with a first time and a dt, and resamples them per visible range) and a live path (AppendCurve feeds graph Curve). The left mouse button belongs to dragging the start level: CHMouseDown sets LevelDrag when connected, and CHMouseMove moves the line. The overlay for level captions is a buffered layer drawn through ChartOverlay. Nothing lets the user sample the curve at a chosen time.

The mouse is already taken by the start level, so cursors need an explicit mode. I'll add a checkable tool button on the chart itself. While it is down, left presses go to the cursors, and when it is released the cursors are cleared. A press within a few pixels (kCursorGrip) of a placed cursor grabs that cursor. Otherwise the first free one is placed, or, with both placed, the nearer one moves. Dragging a cursor shouldn't force a full replot of a possibly million-sample slice. So the cursors get their own buffered layer above the levels layer, in the same style as ChartOverlay, and only that layer is replotted while dragging. The layer falls back to a full Replot if it isn't buffered yet. I'd rather not use QCPItemStraightLine items, because those live on the main layers and would repaint everything.

Reading a value needs to work for both data sources. For the stored slice I interpolate directly on FStored using (time − first)/dt. A tiny tolerance at the ends absorbs rounding, and the dt ≤ 0 case returns a value only exactly at the first time. For live points I use lower_bound over the graph data and interpolate linearly between neighbours. Times outside the curve give nothing. Placement clamps into the curve span, so a click left of the data lands on the first sample. Values that can't be read show a dash in the readout.

Cursors only make sense on a still curve. CHBeforeReplot already runs before every repaint, so there I enable the button only when the curve isn't running and has a span. When it isn't allowed, I reset the cursors and uncheck the button with the signal blocked. ShowStoredCurve, AppendCurve and ClearSeries(Curve) clear the cursors explicitly, because a new slice or new samples invalidate them. Mouse-up ends a cursor drag just as it ends LevelDrag.

Other places need to change with this. The Context gains a Unit callback, so the readout can append the chosen sensor's unit, and whoever builds the context must supply it. Retranslate sets the button text and tooltip. The tooltip mentions Esc, and where Esc is wired still needs a look. Ctrl+C is a widget shortcut on the plot, so the chart takes click focus. The readout text is shared between the painted box in the top-right corner and the clipboard. The destructor deletes the cursor layerable through a QPointer, because the plot may already have deleted it.

Tests should pin CurveValueAt and clamping for a stored slice (on a sample, half and quarter way, before the start, past the end) and for uneven live points. They should check that mouse presses in cursor mode place A then B and that a drag near A moves it. They should check the readout and clipboard contents including Δt and Δp with the unit, and that with the button up a click still goes to the start level. They should also check that a new slice, a cleared curve or a running curve removes the cursors. A benchmark comparing a drag step against a full replot of a played-back slice would confirm that the separate layer pays off.